The nearest-spring list shows each candidate's dimensions, loads and rate, and then its tolerance factor. It says nothing about whether the spring would actually pass the strength checks. A user picking a spring from that list cannot see which ones fail, or why, without opening each one. The list should show every spring's verdict (合格 or otherwise), with a short reason whenever it is not 合格.

Today the nearest command's list has eleven columns, from メーカー through k kgf/mm, ending with 許容差の倍率. The window test reads the factor from index 10. I want two columns, 判定 and 理由, to sit between k kgf/mm and the factor. That keeps the factor last, where a user already looks for it, and puts the verdict next to the spring's physical data. The verdict text probably comes from the shared verdict wording (verdict_word) and the summary's reason (summary_reason). The old worst-reason helper is giving way to one that works from a summary, so a check that could not be made is marked as such. The main grid's 理由 column and this list will then read the same.

The test must pin down three things. The full column order is the first. The factor now sits at index 12, and the existing ordering and rounding assertions still hold: the order stays C-2, C-4, C-1, C-5, C-3. Every row must also be consistent. A 合格 row has an empty reason, and any other verdict has a non-empty one. I print the joined row on failure so a bad row is easy to read. I also move the grid_model include into sorted order. Other views that show verdicts may need the same care, but I still need to check them.